Card search gives wrong results for set terms and for cards with two faces. A query such as "s:ice" or "e:3ED" should list every printing in that set, the way choosing a set on the page does. Today the newest printing of each card stands in for all its printings, so set searches miss cards. Rules-text, power and toughness terms also ignore a card's second face: "o:..." or "pow>=5" on a double-faced card should match if either face qualifies. A negated term should match only when no face passes. Without these fixes, searches on real Scryfall data quietly leave out cards users expect to see.

Right now the search shows one card per oracle identity, through its default printing, unless the query carries an explicit set_code. So a set term typed in the text, like "s:ice", filters the representative printing but never widens to all printings. That is why "s:ice" on real data can miss Forest printings whose representative belongs to another set. Rules text, power and toughness come only from the card's own columns. For a card of two faces Scryfall leaves those fields empty on the top object and puts them on card_faces, so "pow>=5 t:equipment" never reaches Elbrus, whose 13/13 is on the back face.

The import should keep the face values the card object lacks in its attributes as a "faces" array, and leave it out when the card already has its own values or has only one face. A flip card's own power stays. The search then reads oracle text and power from the card or from any face. For negation the term has to be inverted over every face, because a plain NOT on a "some face matches" check gets the semantics right only if I write it as NOT EXISTS rather than existence of a non-matching face. The parser needs to mark when the text contains a set term, so that the search switches to all printings the same way an explicit set_code does. I'd rather do that than add a second route, since that route already exists and the path tests can compare against the same reference.

The edge cases are these. "!bayou" has no set term and must still show one printing, the newest (vma). Set codes are matched without regard to case, since "e:3ED" comes back as "3ed". "-s:" should probably not widen to all printings, though that depends on how the parser flags it, so I need to check it.

The test I'm adding imports the real Scryfall samples into a catalogue and runs search_cards. It checks name plus set code for the set terms, for the one-printing case, for power and toughness read from faces, for "draw a card" found on either face, and for a negated o: term on stx legendaries where only Rowan // Will has neither face with that text. The synthetic path tests and the face_values unit test cover the same behaviour from other angles.